The update tool names the downloaded installer after the last part of the installer address, or "quillora-update" when that name is unusable. The main program removes the installer at its next start by one known name, so a name that depends on the server leaves files behind. The installer should always be saved under one fixed name, whatever the address calls it.

Right now UpdateCheck::checkFinished builds m_installerPath from installerFileName(m_arguments.installerUrl). That function decodes the last part of the URL and falls back to kFallbackInstallerName when the name is empty, "." or "..", or contains a slash, a backslash or a NUL. So the saved file's name changes with the address. The main program's cleanup at its next start goes by a single name, so any other name stays in the hand-off folder. I could add more names to the cleanup, but the folder exists only for this hand-off. A fixed name also stops a server-chosen name from leading out of the folder, and there is nothing left to sanitize.

I'll declare kInstallerFileName in the header, next to where installerFileName's declaration was, so the main program can probably share it. Then I remove the function and the fallback constant. The QSaveFile write-then-rename stays as it is. In the tests, the installerName data rows go away. The download and broken-download cases should expect the fixed name in the folder listing and in the printed path. A broken download should leave an earlier file under that name untouched.